When TEMP, or whatever directory the installer stages into, sits on a file system mounted noexec, the bootstrap goes ahead and then fails later. The staged unzip, Java, or Java's native libraries refuse to run, and nothing tells the user why. The installer should notice this before it stages anything and stop with a clear message. That message should name the directory and say where to point the installer instead.

Right now Bootstrap checks the size limit and then goes straight to printing S_BOOTSTRAPMSG and staging into run->scratch_dir. It never asks whether programs can run from that directory. With a noexec mount, the failure only shows up once unzip or Java starts, and at that point the error means little to the user. The scratch directory is already held by run->scratch. The tree writers on both platforms forward ProgramsMayRun to what they hold, so I can ask that question of the very directory the run owns, right after the range check, and stop with status -1. Asking about the held directory is better than probing TEMP by path, because it also covers -rscratchPath and BOOTSTRAP_LOC.

The advice has to match how the directory was chosen. In bootstrap-only mode with BOOTSTRAP_LOC set, it should point at BOOTSTRAP_LOC. When -rscratchPath was given, it should point at -rscratchPath. Otherwise it should offer either -rscratchPath or TEMP. The text goes to ShowError and to the log. Because a scratch path on another file system now becomes a real option, MoveFileNoReplace has to manage moves across devices: copy-then-unlink on POSIX, MOVEFILE_COPY_ALLOWED on Windows. Tests should cover each of the three advice branches, the early return with status -1 before anything is staged, and the case where no scratch is held, which should leave behaviour unchanged.